The 3D preview views in the designers are slow to follow the camera under software OpenGL, because every frame, including those in the middle of a drag or a track-bar move, is drawn with full anti-aliasing. The idle designer window's processor time is also a concern and should be brought down. While the picture is moving, frames should come plain and fast. Once the user stops, one smooth frame should follow by itself, and nothing should be drawn again until something changes. Mouse and key input must still reach the view. The view must keep drawing when its window is recreated or when it moves into another window. Screenshots and test pictures should stay smooth unless a plain one is asked for.

Today `SceneViewer` appears to be a `QOpenGLWidget`: the duty preview benchmark waits on `QOpenGLWidget::frameSwapped`, and its header describes the preview as 400 x 533 with 2x anti-aliasing. Each camera step therefore pays for the multisampled draw. Whether the widget's backing-store composition also adds cost under Mesa is something I still need to measure. The existing tests here check colours through `render()`, which is an offscreen picture. None of them looks at what actually stands on the screen, so none could tell a plain frame from a smooth one there.

The plan is to make the viewer decide per frame. While changes follow each other closely, or while a mouse button is held in the view, it counts as moving and draws plain. After a settle interval with no change it draws one smooth frame and then stops. Simply lowering the sample count everywhere would be easier, but the still picture, which is what users look at and what screenshots capture, would then lose its quality. I also want the view to present through a native child window of its own, probably a `QWindow` embedded under the top-level. That is why the test's `surface()` helper looks for a window whose parent is the top-level's handle. Keeping all of this inside the viewer means the designers and their tests go on using one widget.

The first consequence is that the test has to grab the screen itself, using `grabWindow` over the view's rectangle, rather than trust `render()`. To see anti-aliasing I place a red square turned 30 degrees on a blue-64 background, so its edges cross pixels at a slant. I then count pixels that are close to neither colour. The still picture should have more than 20 such pixels. After five quick camera nudges, each waited for through `frameSwapped`, I expect exactly five presented frames, at most one of them smooth, `isMoving()` true, and fewer than a quarter of the still picture's edge pixels. One more frame should then arrive by itself with `isMoving()` false and smooth edges. `renderToImage()` should be smooth by default, and `renderToImage(Smoothing::Fast)` should give fewer than 10 edge pixels.

Idle drawing needs its own test. After twice the settle time, the count of presented frames must not grow over three more settle intervals. A scene change such as hiding the mesh must bring a new frame, and it must show the background at the centre.

The native window raises edge cases. Input arrives at the child `QWindow`, not at the widget, so it has to be forwarded. The test sends a press, a move and a key to the native window and expects the same events, at the same local positions, at an event filter on the viewer. A held button counts as moving, and the release ends it. Changing window flags recreates the top-level's native window and the child window with it. Reparenting the view into another window that is already shown must also keep frames coming with red at the centre. Destroying the top-level while the view sits in it must not crash. Each wait for a frame gives up after two seconds, so a broken viewer fails the assertion rather than hanging.

Beyond this file, the viewer needs the moving state, the settle delay, the frame counters and the smoothing choice on `renderToImage`. The duty benchmark moves to a shared preview benchmark that also reports idle processor time. The duty preview gets a screen-grab test of its own, and the duty window gets tests checking that slow drags turn as far as fast ones. That last check matters because the input path now goes through the native window.